The cold-start bench program repeats, by hand, the process and application setup that the app performs at launch. That setup covers the browser sandbox when running as root, ignoring file-size-limit signals, browser drawing prep, app names, Japanese Qt texts and the button style. These copies can drift apart. The bench should measure exactly the startup the app does, from one shared definition.

Right now the bench's main does its own setup before and after making the QApplication. Before, it turns off the QtWebEngine sandbox when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, ignores SIGXFSZ, and calls BrowserView::prepareDrawing(). After, it sets the application name, version and desktop file name, then calls InstallQtTranslations and InstallUniformButtonStyle. If the app's launch changes, this copy goes stale and the timing stops matching real startup. AppStart already holds shared launch pieces such as SetUpAppDir, so two functions belong there. One runs before the application object exists and one after, because the environment variable and drawing prep must precede QApplication while the names and translations need it.

Merging both into a single call isn't possible for that reason. AppStart then needs the BrowserView, ButtonRow, QApplication, csignal and unistd includes, and the bench can drop BrowserView, ButtonRow and csignal. The real program's main probably carries the same inline setup and should call these two functions as well, which still needs a look. A test could check that the application name and desktop file name are set after PrepareApplication. It could also check that the sandbox variable keeps a preset value.